The null platform, which runs the intro with no window, should say what it was shown: how many frames and a hash over them. That summary has to be checkable against what the capture tool writes for the same intro. The two should agree frame for frame. Without that agreement, a passing headless run proves nothing about what a real screen would display.

The capture tests already run the intro from a scratch folder holding the shipped resource, and can write raw frames with --raw. Each frame is vga::FRAME_BYTES long, and that size now comes from the adapter's facts that display/vga.h takes in from pc/vga.h. Nothing ties the headless binary's output to those frames. I want a test that runs the binary at HEADLESS_PATH and expects status 0 and an empty stderr. It then captures 639 frames raw, checks that the file is a whole number of frames, and folds each frame into a hash. The fold starts from headless::HASH_START and uses headless::fold. The test builds the expected line, "N frames, hash %016llx\n", and compares it to stdout exactly.

Hashing with the headless module's own seed and fold, rather than a second copy of the hash in the test, keeps the algorithm in one place. That leaves the comparison to test the frames themselves, not two hash implementations. The frame count is worked out from the file size rather than fixed, so both the count and the content are pinned. I assume the intro yields 639 frames to its end. If the capture stopped short, the counts would differ and the test would catch it. The test build still needs HEADLESS_PATH defined and the headless header on its include path.